A job's ThreadCount does not reach its codecs: every decoder and encoder a run opens keeps whatever thread count the libraries give it. When a queue runs several jobs side by side, they cannot be held to their share of the processors, and a single job cannot be told to use a chosen count. Each codec should honour the job's count, with 0 meaning the libraries decide.

Today OpenRunDecoders and OpenRunEncoders find each codec and open it without touching thread_count, so TCustomFFmpeg::ThreadCount, default 1, has no effect on them. The queue side is meant to work out a per-job share from the processors and the number of jobs and put it into each job's ThreadCount before the job starts. The decoder context is probably allocated when the input is opened, which is before that share is set. So I assign thread_count just before DecoderOpen.Open rather than where the context is created. For encoders I assign it right before EncoderOpen.Open.

libx264 is the exception. Its frame threads code whole pictures and each waits on the rows of the one before, and its own choice for a number of processors is half as many again. Handing it the bare share would leave processors idle, so EncoderThreads gives it ThreadCount * 3 / 2. I match the name prefix "libx264" with strncmp over seven characters, which also covers "libx264rgb". I leave counts of 0 or 1 alone, so 0 still means the libraries' own choice and 1 stays single-threaded. A null codec falls back to the plain count. I declare EncoderThreads in the shared header so tests can call it. A test should read the opened codecs through OpenCodecThreads and check three things: decoders and non-x264 encoders carry ThreadCount, libx264 carries 3/2 of it, and 0 and 1 pass through unchanged.